A bound request can be destroyed while it is still running: a page may close while a synchronous walk is letting the window handle events, or a refresh/apply hook may close the page once it has its values. Today the request keeps touching its own state after that, which leads to use after destruction. Requests should stop cleanly in these cases, in both synchronous and asynchronous modes, and the device should still end up with the applied values.

In synchronous mode, Refresh loops over rows and calls ValuesReceived for each accepted row, then GetFinished. Apply calls Request.Set and then SetFinished. These calls run page code in two ways. ProcessPendingMessages calls QCoreApplication::processEvents, so queued slots and timers run. The hooks, such as AfterRefresh and AfterApply, are page code as well. Either path can delete the request. After that the loop still increments RowsShown and resets Busy on the destroyed object.

I'll use the existing m_life token. The request copies it into a local weak_ptr before it hands control to page code, and checks expired() afterwards. If it has expired, the request returns at once and touches no members: false from a walk that was cut short, and ok after GetFinished or SetFinished.

ProcessPendingMessages gets the same guard after processEvents, because it goes on to update m_pumpInterval. Putting a QPointer on this would not work, since the request may not be a QObject. A flag set in the destructor would not work either, because it lives inside the freed object.

The asynchronous completion paths (getCompleted and the set path) also run hooks and probably need the same check. I'll expose LifeToken() so that derived code can do the same.

The tests should pin down three things. First, a delete from a zero-delay timer during a delayed synchronous table walk leaves Refresh returning false, and fewer than all 16 rows get shown. Second, for Async 0 and 1, a hook that resets the page does not crash. Third, the applied value still reaches the device.